Several test files each carry their own copy of the same helpers: a gtest global environment that starts and stops a single-threaded COM apartment, and a small routine that ends the process owning a window or a pid. The copies differ in small ways, such as the exit code and whether pid zero is checked. I want one shared version of each, so the tests behave the same and there is only one place to fix.

In this end-to-end test file, the anonymous namespace defines `ComEnvironment`, which calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp and CoUninitialize in TearDown, and registers it through AddGlobalTestEnvironment. The file also has `EndProcessOf`, which gets the window's pid, opens it with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 1, waits up to 5000 ms and closes the handle. Another test has the same COM environment. Elsewhere there are `EndWindowProcess`, which exits with 0 and skips the pid-zero check, and `KillPid`. These are near-identical copies that have drifted apart. I am moving the process killing into the support module as `KillProcessId` and `KillWindowProcess`, both defaulting to exit code 1 and guarding pid zero. The COM environment goes into a shared header, `ComApartment.h`.

In this file I drop both local definitions, include the new header, and call `KillWindowProcess(w)` in LogOnRoad. The default exit code 1 matches what `EndProcessOf` used, so its behaviour stays the same. The benchmark-style caller passes 0 on purpose to keep its old exit code. The point to check is that the shared header registers the environment once per test binary. If it is included in more than one translation unit of the same executable, CoInitializeEx would run twice, which is harmless on the same thread but leaves a second environment registered. I probably need to look at how the header defines its registration. The existing tests cover this change, since the behaviour should not move.